The SQL strings that splice in the shared booking-status macros are wrapped inconsistently. In some places the macro sits alone on its own line, and the spacing around it varies. The layout should follow the project's formatter, so formatting checks pass and later edits give clean diffs. Query behaviour must not change.

In product_adjust, the allocated-quantity query ends with "b.status IN " and then KORVEL_HOLDING_STATUSES on a line by itself, before the bind list. That is just adjacent-literal concatenation, so the query text and result stay the same however the line is broken. I am putting the macro on the same line as the literal it extends, which is where the formatter probably wants it. The same kind of reflow is needed in the planner's kAllocationsSql, in the dashboard's returns_today and overdue counts, and in the planner's push_back initializer list. I am not rewriting the macros as runtime strings or changing any query, because this is purely a layout fix.

The one edge case is whitespace at each join. Every literal before a macro still ends in "IN ", and every literal after one still starts with a space, so no tokens get glued together. The existing tests for allocation and adjustment limits should keep passing unchanged. A formatter check is the natural thing to enforce this.